The physics emission model offers only W, Mo and Rh targets, so silver- and gold-anode tubes (W/Ag-style mammography, low-voltage tubes) can't be simulated. The model and CLI should accept Ag and Au targets, with their voltage range stated in the help text.

The help text for the tube options currently says --target takes W|Mo|Rh, with Mo and Rh limited to the physics model. The --kv entry gives the physics model's range as 20 to 500 kV, narrowing to 20 to 50 kV for Mo or Rh. Once the physics model learns silver and gold, that text would be wrong. Ag and Au share the 20 to 50 kV range of the other non-tungsten targets, because their tables stop at 50 kV just as Mo's and Rh's do. So the --kv wording should list them with Mo and Rh rather than give them a separate clause. The --target line also needs to name all five targets and say the extra four belong to the physics model alone. I have to rewrap the column so the continuation lines stay aligned.

The tests should pin down several things. The refusal message for an unknown target must now list W | Mo | Rh | Ag | Au. For Ag and Au, 19.5 and 50.5 kV must be refused with exit status 2 and the range named. The tucker model must point the user to the physics model. Lower-case symbols must be accepted. Finally, --list-models must print both new rows.